When a VRML 1.0, Inventor or VRML 2.0 file is appended as a part, the reader can now refuse it because its shared parts, once every copy is counted, would not fit into memory, or because it nests too deeply. In that case the user learns nothing useful. The append path treats it like any unreadable file: it tries the other readers and then shows the generic short-text complaint. What is wanted is that the reader's own explanation appears once, as an error message. That refusal should end the attempt without a second, misleading message and without falling through to other readers.

Today ReadVrmlPart calls ReadVRMLObjects and collapses every outcome into true or false. Anything other than kVrmlRead, or vertex and face totals that are below 1 or above 2147483647, gives false. ReadWrlPart then tries VRML 1.0, then the scene graph via ReadGraphPart, then VRML 2.0, and finally calls Say(kShortText, true). ReadIvPart and ReadX3dPart do the same with a single reader each. The new kVrmlTooLarge and kVrmlTooDeep results carry a prepared message in the detail string. The part readers never ask for it, so it is lost, and the user sees only kShortText.

I will pass a detail string to ReadVRMLObjects and show it with ShowMessageBox, using the "Error" title and the error icon, whenever the code is one of those two. A scene refused for size or depth is refused for good. Trying the graph reader or the VRML 2.0 scan on it afterwards would be pointless, and it might even read a truncated version. So the later fallbacks must not run once a message has gone out.

I could make ReadVrmlPart return a tri-state. But ReadGraphPart and other readers may also raise their own boxes, and a counter handles them all the same way. So I take a snapshot of gMessageBoxesShown at the start of each top-level part reader, skip each later attempt if the count has changed, and decide at the end. If a box was shown, I end the progress bar and return false without Say. Otherwise I fall back to Say(kShortText, true) as before. A small helper, SaidOrSay, holds that last step, so ReadWrlPart, ReadIvPart and ReadX3dPart agree. One thing still needs a look: that gMessageBoxesShown really is bumped by every ShowMessageBox path. Another is whether EndProgressBar matters here, since Say presumably ends it on its own path.

Tests should cover a .wrl whose USE copies exceed the limit. It should produce exactly one error box carrying the reader's text, no kShortText, and no model change. The test should also confirm that the later readers never ran. Too deep nesting in an .iv should behave the same way. An ordinary malformed file should still get the single kShortText message. A file that is valid VRML 2.0 but not VRML 1.0 should still load through the fallback chain.